A non-resident's 48% federal surtax lands on the provincial tax line (42800). It belongs with the additional federal tax in net federal tax (line 41700), with provincial tax left at zero. When a return moves back to a resident province, no stale surtax should remain.

Right now CalculateField429AndNonResiSurTax computes the basic federal tax through CalculateNetFederalTax. For non-residents only, it writes out.nonResidentSurtax into 42800. That is wrong. The surtax stands in for provincial tax but is itself federal, so it should go to line 41700 and flow into net federal tax at 42000, which is 41600 + 41700 + 41800. There is a second flaw: because the write is guarded by in.nonResident, an amount set earlier survives once the province changes to a resident one. So I'll write 41700 unconditionally, which stores 0 for residents. T2203 runs after this step and may set 41700 again, so this unconditional write doesn't clobber it. I'll update the struct comment and the function comment to say where the surtax goes.

The existing non-resident test should now expect 41700 at 3689.62 and 42000 at 11376.32 (7686.70 + 3689.62), with 42800 at 0. It should then switch Province to 9, rerun the steps, and expect 41700 back to 0.